The simulated receiver's time interval and EFC replies come from two separate fixed sine formulas that have nothing to do with each other. The new trend window plots both and computes stability from the time interval. Both replies should come from one oscillator model, so the plotted series wander together like a real oscillator.

Today timeIntervalText computes 32.8e-9 + 1.5e-9 * sin(seconds / 37) from wall-clock seconds. The EFC reply uses its own 48.73 + 0.02 * sin(hours since power-on). These are two unrelated curves. A trend view of both, or an Allan-style stability plot of the phase, would show a sine with no noise and no link to the EFC. I'd rather have a single oscillator object on the receiver state. It would give timeInterval(seconds) and efcPercent(seconds) from shared internal state.

That state probably evolves as it is queried, so both text functions now take a non-const ReceiverState&. Their callers need checking to make sure they don't pass a const reference. The EFC reply also moves to three decimals. The model needs some care with non-monotonic or repeated times, so that querying twice in the same second gives consistent values. A test should pin that the time interval stays near 33 ns and the EFC stays near its centre over a long run. It should also check that the two move coherently.